When an analysis store fills before the end of the recording, the mEPSC events, the spike trains and the MUA series run only up to some point in time. Today a Send whose selection begins past that point still writes a row. For a custom window or an ROI, that row is all zeros, and it reads like silence when the truth is that the span was never analysed. Such selections should write no row. After the Send, the user should get a note saying which selections were skipped, with their time spans, and why.

Today each Send target (MepscTarget, TrainTarget for SpT/MEA, MUATarget) sets the selection, recomputes, and writes its row. None of them asks whether the selection lies inside the span the analysis holds. The mEPSC detector, once its store is full, stops at the next event it finds and records MepscStoreFullAt, which gives MepscCoveredEnd. The spike store records how far it got through SpTCoveredTo. MUA electrodes keep only their first spikes, up to PlateTrainCoveredTo. A Custom window or ROI that starts after that end produces zeros, and a zero row cannot be told apart from a quiet stretch of the recording.

The generic part belongs in SendTarget. It gets three virtuals: whether the selection is covered, the explanation, and the selection's span as text. Their defaults say "covered", so every other target keeps working without changes. SendRows then asks before it recomputes. For the Custom row it returns 0 early. For each ROI it skips and moves on. A small helper object gathers the skipped labels and, in its destructor, adds one paragraph per target to a notes string that StartSendNotes clears. The caller that starts a Send and shows its result must call StartSendNotes and show SendNotes. That code still needs a look. I could have had each Write refuse the row, but then Write would need to know about labels and messages, and recomputing first would be wasted work.

In this file the three targets implement the virtuals. For mEPSC the test compares ZoomFirstSample against MepscCoveredEnd(). I am reading from the comment that MepscCoveredEnd covers the whole trace when the store never filled. That should be confirmed. The span text converts samples to seconds using SampleInterval. For trains, TimeWindowCovered treats a covered-to of 0 or less as "covers everything", and otherwise checks ZoomFirstTime < coveredTo. The check uses the start of the window on purpose. A window that begins inside the span and runs past it is only partly covered and still gets its row, because the store's box already explains that part. For MUA I first check whether MUAStoreFullText(e_) is empty. Empty means the electrode is covered whole, and the check short-circuits. To get that per-electrode text I split MUAStoreFullTexts in the MUA store so that it loops over the new single-electrode function. I also need the mEPSC and SpT diagnosis headers for the "store full" wording, plus the text header for FormatFixed in "3000.85 - 4000.00 s".

There are edge cases. The MUA side passes rec.CurrentSubChannel through unchanged, while MUAStoreFullText maps it to 0 or 1. That inconsistency is worth watching. A mEPSC trace that holds exactly the cap of events leaves the full-at value at 0, which counts as searching to the end, so such a trace must not be flagged. When several ROIs are skipped, the note's list reads "A, B and C", and the verb changes between singular and plural.

Tests should pin down these cases. A Custom window that starts after the covered end writes no row and gives one note naming "Custom (from - to s)". A window that starts just before the end still writes its row. A store that never filled never skips. For several ROIs, only the ones past the end are skipped, the others are written, and the note has the right list punctuation and verb. Two targets in one Send produce two paragraphs separated by a newline, and StartSendNotes clears them.